Two screens, the line score and the roster's condition page, each carry their own copy of the same code that cuts a name to a pixel width. The copies differ only in their buffer sizes, and a third screen would need a third copy. Clipping text to a width should be one shared text-drawing service with one consistent limit, so every screen truncates names the same way.

The line score's drawclipped and the roster's drawfitted do the same thing. Each snprintf-copies the text into a local buffer, 64 bytes in one and STATSIZE in the other, then shortens the count while gettextwidthn reports it wider than the room, terminates the buffer and calls drawtextat. Apart from the buffer size, nothing separates them. I'll move this into the text module as drawtextfitted, next to drawtextat, declare it in the text header with a one-line comment, and delete both local copies. In DrawLineScore, the two city-name calls with width 84 will use it, and so will the roster's condition column with 2 * l.valuestep - 4.

The shared version should size its buffer at TEXTFORMATSIZE + 1. That matches what gettextextentn already copies into, so the cut never exceeds what the measuring code handles. A plain copy loop bounded by TEXTFORMATSIZE is enough in place of snprintf. For edge cases, an empty string and a room smaller than the first character should both yield n of zero and draw nothing. A test should confirm that a long city name is truncated at the last character that fits within 84 pixels, and that text already within the room is drawn unchanged.